Several parts of play at the table behave badly today. Pressing Draw (the D key) with tiles laid quietly clears them and draws. It should refuse instead, say why, and leave the turn alone. Someone who sits down mid-turn sees the full turn time, not what is left. The end-of-round panel gives only tile counts; it should also show the tiles each seat still held, in rack order, and keep them hidden until the round is over. Dropping a tile onto a set only says "That cell is taken."; it should put the tile into the set where it was dropped.

Right now, drawTile with tiles pending clears them back to the rack and then draws. The turn test relies on this: a single draw brings the Red 2 back and logs "You cleared tiles." A stray D press can throw away a whole arrangement this way. I want the draw refused with "You cannot draw with tiles laid this turn. Finish, or Clear them back to your rack first." and the "nocando" sound, with currentseat still on seat 1. The player then clears explicitly, and only after that does the draw go through and log the clear. Any test that drew with tiles down now needs a clearTurn first. One of these is the late-joiner test, where Ann re-sits at table 11 and draws with her Red 2 still on the board.

A table that sits down mid-turn starts its clock at the full turn time, 60 in the test. Bob's clock has ticked all along, so the two disagree. The joiner should get the time actually left: after 25 ticks on the server and on Bob, both show 35 with the same bar width, and they stay in step as they tick. Ann, coming back at another table, should also see 35. If a table arrives after the turn's time has run out but inside the server's grace period before the time-out, it should show 0 rather than a full clock or a negative number.

The round summary lines carry a seat, tile count, points and text, but not the tiles themselves. Each line should also carry the seat's left-over tiles, sorted the way the rack sorts, with an empty list for the seat that went out. A rack must not reach another table while play is on. So the test records what goes to table 2 from just before Ann's finishing move, cuts each message at its first '+', and checks that no CMD_roundrack comes before CMD_endround and that two come after it, one per seat.

The biggest change is dropping onto a set. pressBoard already picks among moving a held board tile, lifting one, and placing a rack tile. I am giving it the side of the cell the tile was dropped on. When the target cell is taken, moveBoardTile and placeRackTile hand off to an insertion step. That step works out which tiles of the set move along, sends one swaptiles request per moved tile, and then places or puts down the held tile. I am not adding a combined server message. The server already accepts plain moves, so the table only sends what a player could send by hand. All of it is one press in the history, so a single Undo takes the whole insertion back.

The edge cases shape the plan. The side with fewer tiles moves, unless moving it would join a neighbouring set. A set against the right edge has to move left, as with the Green and Black 7 at columns 21 and 22. A lifted board tile still sits on its own cell on the server, so putting it in may mean going by way of a spare cell. When there is no room beside the set, the refusal reads "There is no room beside that set to make space in it." Nothing is sent, and the rack tile stays in hand. An order clash still gives the old neighbour wording, such as "A 5 cannot go after a 7."

The test then has to show that every request the server gets is one it accepts. After each insertion, Ann's board must equal the server's grid, nothing may be left pending, and the tiles in play must add up to the pool size. It should check the exact requests for the first case: a move of the Red 4 from (4,2) to (5,2), then the Red 3 placed at (4,2). Finally, it should walk Undo back through the rack tiles and the insertions until the Green 7 is back at column 21.